Images too large to hold decoded in the memory budget should open in tiles, with a reduced overview shown first, rather than failing or trying a full decode. The JPEG band decoder and the new tiled opening code both need the same reduced-size arithmetic, and it should live in one shared place.

The JPEG band decoder's region() checks that the reduction is 1, 2, 4 or 8. It then builds its output rectangle from KanvoJpegDecoder::reducedSize(storedSize_, reduction) and rejects any area that is empty or falls outside it. The tiled-open code I am writing also needs the reduced size of an image at the overview reduction, to work out overviewBytes. It handles PNG and PPM as well as JPEG, so calling into the JPEG decoder for that arithmetic would be the wrong dependency.

I am moving the helper into imaging/KanvoReduction.h as a free reducedSize. The band decoder then includes that header and calls the shared function. Its checks and return values stay the same. The old KanvoJpegDecoder::reducedSize still needs a look: it should either forward to the new helper or go, and its other callers need updating. A test should pin down that band regions at each reduction still match the full decoder's reduced dimensions, including odd sizes where rounding matters.